The five-channel F variant is marked by the low byte of the subsystem vendor ID. Nothing in the capture-filter tests checks that the high byte is ignored when channel indices are assigned. A board with the marker and some unrelated high byte, including one that looks like a single-input class, should still get five-channel channel indices. A plain F board that carries the marker value only in the high byte should keep ordinary F numbering. Without these cases, a change that starts reading the wrong byte would go unnoticed.

The ChannelIndexByBoard table in CaptureFilterTest builds each case's identity with Kind or Variant, so the subsystem vendor high byte always keeps whatever those helpers give it. That means the table only checks the low-byte marker in one fixed arrangement. A classifier that looked at the whole 16-bit value, or only at the high byte, could still pass. The device-start tests elsewhere are gaining the same coverage with their own WithHigh built on WithBytes, and I want the capture filter's channel numbering held to the same rule.

I'll add a small WithHigh helper local to this test file that overwrites nSubsystemVendorIdHigh and leaves the low byte alone. The other file's helper is probably not reachable from here, so defining my own is simplest, but it could still collide even though both are in separate translation units. Possibly both should sit in an anonymous namespace or be marked static; that needs a check. I'll then add three cases next to the existing "F five" row. The first puts 0x5A in the high byte and should give exactly the plain five-channel result: {3, 6, 0} maps to {2, 0, 0}. The second uses 0x31, whose low nibble looks like a single-input class, with three clones. Inputs {5, 6} should map to {4, 0}, which matches the five-channel limit rather than the single-input one.

The third case is a Kind(BOARD_KIND_F) identity with the five-channel marker value placed in the high byte. It must be treated as an ordinary F board, so {6} maps to {1}, as in the existing "F eight-channel class" row. The tests should pin down that the five-channel classification depends only on the low byte, in both directions.